Two processes that import into the same series file at the same time can interfere with each other. Today a second importer has no way to wait its turn, and appends cannot be made to survive a power loss. A series left cut or damaged, for example by a crash mid-append, also has no way back. What is wanted: import can wait up to a chosen number of seconds for another writer and can make each append durable, and `dstool recover IN OUT` copies the intact elements of a damaged series to a new file and reports how many were lost.

Right now RunImport calls OpenOrCreate once. An existing series is opened through OpenSpectrumSeries with only a path, so there is no explicit read-write mode, and nothing deals with a second writer. The main command file registers dump, import, export and demo, and has nothing for a damaged file. The series layer is probably getting a lock on open, with a dtsr_cSeriesFileLocked exception and a SetSync switch. In OpenOrCreate I open existing files in ReadWrite mode and let the locked exception pass through untouched, so it is not folded into a generic ToolError. RunImport then loops until a deadline built from the wait option. It sleeps 50 ms between tries and, once the deadline passes, raises a ToolError that adds the waited time when the wait is above zero. A wait of 0 means one try and a plain failure. Sync is applied right after the open.

In main I add --wait with type name SECONDS, checked as a non-negative number, and a --sync flag on the import subcommand. I also add a recover subcommand with two required positionals that dispatches to RunRecover, and a usage line at the top. RecoverOptions, RunRecover and the new ImportOptions fields still have to be declared in the commands header and written elsewhere. Tests should cover a locked series that fails straight away without --wait and succeeds once the other writer lets go within the wait. They should also cover a negative --wait being refused as usage, and recover keeping every whole element of a truncated file and reporting the right lost count.